The plotter slot starts empty, so turning on hard copy prints nothing until a back end is registered by hand. The hard-copy bridge over the EPS and HP-GL back ends should occupy the slot from the start. Tests must still be able to swap in their own device and put the bridge back.

Today the registry keeps a file-local pointer, plot_device, that starts as nullptr. Register_Plot_Device overwrites it and Get_Plot_Device returns it. Unless someone registers a device, the drawing layer finds no plotter, and hardcopy_on draws nothing. The fix is to point the slot at hardcopy_device from the start. The header declares that device as extern, defined in hardcopy.cpp. I also rename the variable to plot_slot, because it holds whatever fills the slot, not always "the" plot device. Registering nullptr still empties the slot, so Get_Plot_Device can still return nullptr, and callers keep their null checks.

Because a real device now sits in the slot, other code has to change with it. The test fixture's teardown restores &hardcopy_device instead of nullptr, so one test's fake device does not leak into the next. Disable_Hardcopy calls the plotter's end to put the pen away. Set_Viewport computes hardcopy_dy from the device height minus y1. The device test should pin hardcopy_dx at 100 and hardcopy_dy at 450 for a device 700 high. I still need to check that no other caller of Get_Plot_Device assumes the slot starts empty.